Several source and test files no longer match the project's formatter settings: comment alignment, line wrapping and include order have drifted. Every formatter run then produces unrelated churn. The files should come out of the formatter unchanged, with no change in behaviour.

In this header, `RemovalReason` pads the trailing comments on `text` and `idle_ns` wider than the formatter aligns them. The `after_removal` member of `RemovalHooks` is split across two lines even though it fits within the column limit the other files are wrapped to. The other changed files drift the same way. Some signatures are wrapped that would fit on one line. Some long expressions exceed the limit and need wrapping. Some include blocks are not in the order the formatter puts them.

I am applying the formatter's output as it stands rather than hand-tuning individual spots, so the next run is a no-op. Nothing semantic changes: no identifiers, string literals, values or default lambdas are altered. Reordering includes could matter only if a header is not self-contained, so building confirms that. The check to pin down is that a formatter run afterwards leaves no differences, and that the existing tests still build and pass.